On an X11 Linux desktop, the software output card has no window of the control panel's own to draw into, so the program output is not visible next to the panel. A keyer-server listen failure, usually caused by another running copy, goes only to the log, where the operator never sees it. A first start with no saved setup places the panel badly. The preview also repaints the full scaled frame every refresh, even when nothing changed. Wanted: an output window placed beside the panel, a visible status message for the port conflict, sensible first-start placement, and fewer needless repaints.

Today FormActivate creates the TDecklinkDevice, wires up the GPI thread and the keyer server, and loads the setup. Nothing gives the software output card a native window to render into. When ServerSocket->Listen() fails, the only trace is a qCWarning line. RefreshView calls Image32->update() on every tick. The constructor calls LoadSetup on ControlPanelSetup::FileToRead() without caring whether that file exists, so a first run looks the same as any later run.

For the output window I only create a TOutputWindow when QGuiApplication::platformName() is "xcb", because embedding through a winId only makes sense on X11. I pass its winId to SoftwareOutputCard::setOutputWindow together with a callback. The card calls that callback when a sink actually takes the window, so outputs to files or to a fake sink never open an empty window. The callback probably runs on a card thread, so it posts to the GUI thread with a queued invokeMethod on the window itself. That way the call is dropped if the window goes away first. FormDestroy already stops the device before anything else. After that I clear the card's window handle and reset OutputWindow, so no pipeline is left holding a dead handle. showOutputWindow also checks destroyed_. On the first show it sizes the client area with TOutputWindow::ClientSizeFor from FrameWidth, FrameHeight and FrameAspect, adds this form's frame margins, and places the window with PlaceNextTo inside the screen's available geometry. If there is no screen it falls back to a 1920x1080 rect. Later shows just call show(), so a window the operator has moved stays where it is.

For the first start I record, before the constructor's LoadSetup, whether the setup file exists, and keep that in firstStart_. Checking after a save would be wrong, so the check has to come first. After the second LoadSetup in FormActivate, placeFirstStart calls Zoom12Click, which per the existing menu means quarter zoom for HD and half for SD. It then moves the form to the top-right corner of the available area, using frameGeometry so the decoration is counted. If there is no screen at all it leaves the position alone.

For the keyer port I read TKeyerServer::PortSetting() myself and pass it to Listen, so the message can name the port. The new ShowStatus logs the text as before and also shows it on the status bar. The text names the setting key TKeyerServer::PortValue so the operator knows what to change. StatusText reads the current message through findChild with FindDirectChildrenOnly instead of calling statusBar(). statusBar() would create a bar as a side effect, while a query should leave the form as it is. It also gives tests a way to read the message.

For painting, Compositor.ViewNumber() probably advances whenever the composed view changes. I keep shownView_ and call update() only when the number differs. The disabled overlay is still set on every tick through SetOutputDisabledVisible. That call probably repaints on its own when the flag changes, but I should check it, or black/disabled changes could stop showing on a static frame.

Tests should cover these points. StatusText carries the port message when the port is already taken. The output window stays hidden until the callback fires, and later shows do not move it again. The first-start placement happens only when no setup file exists. A repeated refresh with an unchanged view number does not call update again.